Change detection in the recorder should decide whether a universe frame differs from the last one stored for its slot by comparing every level value, not raw bytes. A frame that differs only near its end must still count as a change; otherwise recording silently misses updates.

Today `is_change` returns true when there is no previous frame for the slot or when the length differs. Otherwise it runs `std::memcmp` over `levels.size()` bytes. That is an element count passed where a byte count is expected. It only works while each level is exactly one byte. If the element type is wider, the tail of the frame is probably never compared, so late differences go unnoticed. Even at one byte, the check depends on the storage layout rather than on the values.

I'd rather not scale the count by `sizeof`. Comparing with `std::equal` over `levels` against `last->levels.begin()` states the intent directly and is correct whatever the element type. The earlier `last->length != levels.size()` check still runs first. So the three-iterator form only reads as many stored levels as the incoming frame has, assuming the stored buffer holds at least `length` entries; that assumption still needs a look. The null check keeps short-circuiting as before. With `memcmp` gone, `<cstring>` can be dropped if nothing else in the file uses it, and I need to confirm that. A test should cover three cases: identical frames are not a change, same-length frames differing only in the last level are a change, and a prefix of different length is a change.